When a run opens a module's folder to write into it, the lock that keeps other runs out is placed by path. Outside Linux, or wherever /proc is missing, that path is looked up again by name, so a folder renamed or replaced in the meantime gets locked in the wrong place. The lock should always live in the folder actually opened. The two messages for "busy" and "cannot be locked" should stay.

Right now StagedFiles::open builds a QLockFile at "/proc/self/fd/N/<lockName>" when that proc entry is a directory, and otherwise at m_folder by name. It sets the stale lock time to 0 so that only a lock left by a dead process counts as stale. It then tells LockFailedError apart from other failures to choose between the "being written by another run" and "cannot be locked" messages. QLockFile only takes a path, so the /proc trick is the only way to reach the opened descriptor, and the fallback reopens by name. Everything else in the class already works relative to m_dir, for example unlinkat with byte names.

I plan to move locking into a small ModuleLock value member. Its take() accepts the directory descriptor, the lock name encoded the same way as the staged names, and the timeout, and returns Taken, Busy or a failure, so open only maps the outcome onto the existing messages. In discard, release() has to run before m_dir is closed, because the lock probably depends on that descriptor. The header then drops QLockFile and the unique_ptr. I still need to check that release removes the lock file, as the old reset did, and that a lock left by a dead process is still treated as stale. Tests should cover these cases. A second concurrent open reports Busy with the module name. After discard, a new open succeeds. If the folder is renamed after opening, the lock still lands inside it. A lock left by a process that has exited does not block.